The tool windows (view kit, select elements, select nodes) have no tooltips, so a user can't tell what an unlabelled button such as a diagonal-view arrow does without trying it. Every control and every label in those windows should explain itself on hover, and the controls' own texts should stay as they are. On a small screen a tool window may also have too little room for either one column or several. It should still be fully usable then: it should scroll, and moving through it with Tab should bring each control into view.

Today the dialog window tests check that each tool window's controls follow their templates, including the focus order. They check nothing about tooltips. They also don't check what happens when a tool window is squeezed. I want the tests to pin down both behaviours I'm adding to the tool dialogs. One is a tooltip on every template control and label. The other is a scrolling fallback when neither a single column nor several columns fit.

For tooltips, the text must come from one place, so the test and the window can't drift apart. I plan a function in app/DialogTooltips.h, controlTooltip, that takes the dialog kind and the template control. The test walks every group of dialogTemplate for the view kit, select elements and select nodes windows. It finds each control by id. For a label, whose id is 0, it finds the QLabel whose text equals the template text. It then expects a non-empty tooltip equal to controlTooltip. Comparing against the same function only proves the wiring. So I also pin down one concrete string on the view kit's control 1033, "View from the east-north diagonal, from above", to catch a table that is wrong or empty.

For the layout, ToolDialog already picks a column count to fit the room it gets. I want fitWithin(QSize) to report whether it managed without scrolling. At 2000 by 2000, the select elements window should use one column. At two thirds of that column's height it should go to two columns and stay within the height. Only when the room is too short for any arrangement, such as 200 pixels high and barely wider than one column, should it fall back to a scroll area. In that case the height is exactly 200. The width grows past one column to make room for the scroll bar, but it stays inside the width offered. I'd rather scroll than shrink the controls or clip them silently, because clipped controls can't be reached at all.

Scrolling alone isn't enough for keyboard users. The focus must drag the viewport along with it. The test starts the focus on pointPick and presses Tab repeatedly. After each press it checks that the focused widget's rectangle, mapped into the viewport, lies inside the viewport rect, and that the focus never leaves the viewport. It stops when the focus returns to pointPick. The number of controls visited must equal the total count of controls in the template, which shows every control is in the tab chain. A cap of 100 keeps the loop from running forever if the chain never closes. One catch is that a dialog counts as active while its owner is, so key clicks might not reach it. The test has to activate the dialog and wait until QApplication::activeWindow is the dialog before sending keys. To reach the viewport, ToolDialog needs to expose its scrollArea.

Other files are changing alongside this. The main window is gaining a status message field and dialog placement, and the file-save and file-open tests elsewhere need answerNextFileDialog. So I'm moving FileDialogSeen and answerNextFileDialog out of this test file into the shared test helper header as an inline function. That header now includes QFileDialog. Here I remove the local copy so the definitions don't clash. This file gains includes for QScrollArea and the tooltips header.